The source files don't follow one consistent layout. Some error throws are wrapped by hand for a narrow width, and others sit on the same line as their condition. The code should match the project's formatting style everywhere, so later diffs show only real changes.

In this file, the digit check in int_from_text puts its ValueError throw on the same line as the condition. That line runs long. The out-of-range message in int_value_in splits a ternary across a hand-aligned continuation. Other files have similar leftovers, such as one-line case labels and packed statements, so I'd rather reformat the whole tree in one pass than touch files piecemeal. Fixing them one at a time as they're edited would mix style churn into functional changes.

The edits here are only whitespace and line breaks. The conditions, the order of checks and both message texts must stay byte-for-byte the same, including "invalid literal for int() with base 10: '{}'" and "integer {} is out of range". The existing tests should pass unchanged. A test that checks those exact messages for a non-digit literal and an out-of-range integer would pin that down.